The Windows and POSIX platforms each keep their own copy of the drive-letter logic: binding a letter to a source, upper-casing and looking it up, reading the letter out of a path, and resolving a bound source name. Option parsing has yet another letter parser. These copies can drift apart. Both platforms should share one implementation so drive letters behave the same everywhere.

Today the WindowsPlatform header holds a std::map<char16_t, std::u16string> bindings_, keyed by upper-case letter, plus a private BoundSource lookup. Its source file repeats IsAsciiLetter, UpperAscii, DriveLetterOf, which also accepts the long-path form, and NameOfBound. PosixPlatform has an identical map and lookup. Its NameOfBound differs only in how it checks that a file exists: GetFileAttributesW on Windows, a stat on POSIX. So the only platform-specific part is that existence check. I'll move the binding table and the letter helpers into a shared source/drives.h header. The table replaces bindings_ and BoundSource in both classes. NameOfBound takes the existence check as a callback, so the shared code never touches the OS. BindDrive becomes a one-line forward, and the <map> include goes.

Some behaviour has to survive the move. Non-letters are ignored on bind. Lookup ignores case. Both "X:..." and "\\?\X:..." yield a letter. An existing file whose name contains '@' or '#' is still taken whole, not split into file and selector. Tests should cover all of these cases once, against the shared code. The Windows-only DeviceLetter and the option parser's DriveLetterToken also need a look. They should probably use the same helpers.